The comments on the emulator's reply limits are unclear. The note on the maximum reply size says "one byte long", which makes no sense next to a value of 698. The reply-count limit has no explanation at all. Readers should be able to tell what each bound means.

kEmulatorMaxReplySize is 698, and the longest reply, kEmulatorStateExtendedColorZonesSize, is 697. The size is therefore the longest reply plus one spare byte. The current comment, "the longest, one byte long", reads as if the buffer were a single byte or the longest reply were one byte. I want the comment to say plainly that the size is the longest reply with one byte too many, so nobody "fixes" 698 down to 697. I'm keeping the value itself unchanged.

kEmulatorMaxReplies is EmulatorFaultCount - 1, with no explanation. I'm adding a note that there is at most one reply per fault. The minus one probably means one enumerator in EmulatorFault is not a reply-producing fault, but I still need to check the enum members to be sure.

This is a comment-only change, so behaviour stays the same. A useful test would assert that kEmulatorMaxReplySize is at least kEmulatorStateExtendedColorZonesSize, and that the reply arrays hold kEmulatorMaxReplies entries.